Some of the mortgage tests reach into internals instead of acting like a user. A session-level test builds a session directly and checks its opening figures, grid heading, row count and options, while the additional-payments dialog is driven by setting cells and calling methods. Tests should work through real keys, clicks and window closing, so they check what users actually do and survive internal rework.

Today the `opening` test in TestMortgageSession builds a `MortgageSession` from a bare `AppState` for each `MortgageKind`. It reads the input slots from `MortgagePrincipalSlot` to `MortgageMonthsSlot` as decimal text and checks the kind, `MortgageAnnualView`, the first column heading, 26 grid rows and `daysOption()` of 1. That pins the session's internal layout, including the loan quirk where slot 3 holds months divided by 12. It is the same kind of shortcut the prepayment tests take when they call `setCurrentCell`, `typeKey` and `reject`. I am dropping it from the session tests rather than patching it. The opening state matters only as the window shows it, and I still need to check that the window-level tests cover those defaults, both headings and the loan's years/months pairing, so nothing is lost.

In the window tests I add a helper that presses Return to walk down to the wanted year and then types real keys. Buttons get real mouse clicks, and one case closes the dialog by its title bar. Typing "1500.456x" in year 3 must still show "1,500.45", with the stray x and the third decimal ignored. A title-bar close must act like a cancel. Row 40 must accept 25000 after the file save.